The synth program should take the same --preset and --riff names that quembrel-render already takes: a file path, or the name of a sound or riff in the factory bank. When a name cannot be found, both programs should give the same one-line reason. That reason should say which option fits when the bank has the name as the other kind. quembrel-render should also report its version when asked with --version. Usage errors should read as a single line that points to 'quembrel-render --help', in the same form the synth program uses for 'quembrel --help'.

Today the render tool decides what --preset or --riff names in a file-local ResolveName. If stat succeeds on the given string, the string is used as a path. Otherwise it looks for a bank entry of the wanted kind in CBankCatalog::Installed(). When neither works, it builds a message from the stat errno through COutputFile::Describe. The message adds either a note that no factory bank was found in the installed folder, or a pointer to the other option when the bank holds the name as the other kind. That logic lives only in this program, so the synth app, which is about to accept the same options, has no way to reuse it.

I am moving the resolution onto CBankCatalog as a const member, ResolveName(kind, given, path, error). Both programs then share one implementation and one wording. A shared free helper would also work, but the function needs the catalog's entries, its folder and Find. As a member it can resolve against any catalog, not only the installed one. That also makes it testable against a catalog built from a temporary folder. The render tool then calls CBankCatalog::Installed().ResolveName for the preset and for the riff. It drops its own KindWord and ResolveName, and it no longer needs <sys/stat.h>, because it no longer calls stat; the catalog file includes that and output_file.h now. The "preset"/"riff" word in the message comes from the kind, so the separate `what` argument goes away.

A few details need care. errno has to be captured right after stat fails, before Find runs. An existing path always wins over a bank name, even when it is a directory. Loading such a path then fails in LoadModule with its own reason. In the member, the message quotes with plain single quotes instead of Quoted. When the catalog is empty, it names the catalog's own folder and falls back to InstalledFolder() only if that folder is empty. I should check that the wording a user sees stays as close as it is now.

Also in main, the usage error becomes one line ending in "(see 'quembrel-render --help')", matching how the synth app appends "(see 'quembrel --help')". I am adding a --version branch after --help that prints "quembrel-render" and QUEMBREL_VERSION to stdout and exits successfully. RenderOptions and ParseRenderOptions need a `version` flag and must accept --version. The usage text should list it. QUEMBREL_VERSION has to be defined for this target by the build; I still need to check that.

Tests should pin down the following behaviour for ResolveName. An existing file resolves to itself. A bank name resolves to its entry's path. A sound name passed as a riff, and the reverse, produces the "use --preset"/"use --riff" hint. An empty catalog reports the folder it searched. The full error text for a missing name should also be checked, since both programs now print it. For the render program, --version should print the version and exit 0. A bad option should give exactly one stderr line and exit with kExitUsage.